Save / Print on the loan-terms window only sends the note to a printer. If the printer fails, or a copy is wanted later, nothing remains. The printed note should be kept as a file that Previous Contracts can find by the contract's ID. Users also need a way to see the note as it would print before saving anything.

Today SaveData appends the contract to Policies and returns only a bool. So runSavePrint learns that the save worked, but not which row it made. To keep the printed note under the contract's ID, the save has to hand back that ID. appendContract probably already returns it. I am changing SaveData to return std::optional<std::int64_t>: nullopt on failure, after runOrReport has told the user, and the ID otherwise. CurrentContract is still only updated on success. The save callback in SavePrintWindows changes type to match. I prefer this to looking the row up afterwards, or to a separate last-ID query, because the ID comes out of the same append that made the row.

For the preview, the window only emits a new signal, previewRequested, wired to a new Preview button. The controller then runs the print command's preview without saving anything. The UI form needs that button. The tests should pin down several things. The kept PDF appears, named by ID, DBA and date, with mode 0600, even when the printer fails. Nothing is kept when the dialog is cancelled. Preview stores no row.